If a file render hangs, for example on an unresponsive mount, each clear of the graph lets a fresh engine take over while the hung one keeps its thread. Repeated clears can pile up engine threads without limit. Clears should stay responsive, but the number of running engine threads must stay under a fixed cap. Work queued behind a hung render must still complete once that render returns.

Today the engine module only keeps an `openEngines` count and a `closed` condition variable. Nothing bounds how many engine threads a stuck render leaves behind. I am tracking the threads themselves: each runs its body, then marks itself finished under the lock, and finished ones get joined the next time a thread starts. That gives an exact `EngineThreadsRunning()` to compare against `kMaxEngineThreads`. Below the cap, `ClearGraph` can hand over to a fresh engine. At the cap, the next work has to wait behind the hung render rather than spawn another thread. Engine threads left from earlier tests may still be closing, so the test first waits until exactly one is running.

The test should install a blocking engine that hangs on one path. It then loops twice the cap: clear, check the running count never exceeds the cap, and render the hung file. Only while below the cap does it wait for `rendersStarted` to reach `i + 1`, so each clear meets a hung render. After releasing all renders, `Settle()` must succeed, proving the queued work is carried out.

Separately, `Volume()` is dropped from the engine interface. The volume test stops reading it straight after `RenderFile` and relies on `OutputGain()` after settling. That is the observable effect and is probably set only once the engine has actually run.